When a plain (non-BitTorrent) download's size is already known, for example from a metalink, starting it still sends one connection to ask for the size before any storage is set up. Existing files, control files, --check-integrity, --continue and known checksums are not looked at up front, so an already-complete file is not recognised. Downloads with several files go down the same single-file road. Known-size downloads should prepare storage and run the right pre-download check at once, and multi-file downloads should get their own start-up with control-file resume and overwrite protection.

Today createInitialCommand sends everything that is not BitTorrent to createInitialSingleFileCommand. That function only calls createNextCommand with one connection when the first file entry still has URIs. Its own comment admits that a download of known size takes this road only until there are integrity-check entries that can prepare it at once. Storage, the control file and any existing file are dealt with only after some response fixes the size, so a complete file on disk or a checksum known beforehand plays no part in how the download begins.

For a single file I keep the old road when the size is unknown (getTotalLength() is 0) or when --dry-run is set. In both cases there is nothing to prepare. When the size is known I build a DefaultBtProgressInfoFile, run adjustFilename, initialise the piece storage and then pick a check entry. The choice goes into a new createCheckIntegrityEntry, declared in the header, so the order of the tests stays readable. With --check-integrity and piece hashes available, the file is loaded and checked piece by piece with a StreamCheckIntegrityEntry. When the local file check is on and either the control file exists, or the file exists and --continue is set, I load and open it. If it is unfinished, a stream check follows. If it is finished but its checksum still needs checking, I return a ChecksumCheckIntegrityEntry with redownload set, because a mismatch found before downloading should mean downloading again, not failing. If it is finished and needs no checksum check, I mark the checksum verified, log that the download has already completed, and return nothing, so processCheckIntegrityEntry is skipped. If the file length already matches and a checksum is available, I mark all pieces done and verify them the same redownloading way. Every other case opens the file and runs a stream check.

I split multi-file downloads out by the number of file entries instead of stretching the single-file path. They need things that path lacks: a file filter on the piece storage, a control file that has to be loaded before the disk adaptor opens, and a refusal when the files exist without a control file. That refusal needs MSG_FILE_EXISTS_WITHOUT_CONTROL_FILE earlier in the file, so the constant moves into an anonymous namespace near the top. Skipping is allowed only when --allow-overwrite is set or isCheckIntegrityReady says a check can tell which parts are good. I reject --dry-run for multi-file downloads with a clear error, and I also reject the download when the request group manager reports the same file already being downloaded. Inside that branch the guard on file count before setupFileFilter holds unless there are no file entries at all. It is harmless but worth a second look.

processCheckIntegrityEntry probably hands entries to the engine's check-integrity and file-allocation queues. An engine built without those pickers would then fail, so the DownloadEngine constructor should create empty SequentialPickers for both, and a download can start on any engine. A test in the RequestGroupMan suite used a finished group with a known length of 10. Under the new start-up that group would prepare storage and queue file allocation, so it should become a group of unknown size that the test completes by hand.

Some edge cases need care. A known-size single file with no URIs now prepares storage instead of ending at once, which seems right because the file may already be complete. The "already completed" result returns no entry at all, so the caller must cope with receiving none.

Tests should pin down the following. A known-size download queues a check entry instead of a first connection. A complete file with --continue and no checksum produces no commands and counts as verified. A wrong checksum leads to a new download, not an error. A multi-file download fails with FILE_ALREADY_EXISTS when its files exist without a control file, unless overwriting is allowed. --dry-run on a multi-file download fails. Unknown-size downloads behave exactly as before.